When a recordset is opened on a SELECT that combines rows, one with an aggregate such as count( or sum( in its column list, or with GROUP BY or HAVING, it is still treated as tied to one base table and looks as if its rows can be edited and saved back. Each row of such a result stands for many table rows, or none, so writing it back would change an arbitrary table row. These recordsets should be read-only, as DISTINCT queries already are. Ordinary selects, including those with aggregates only inside subqueries, must stay editable.

Today detectBaseTable checks that the statement starts with "select", skips it if the rest begins with "distinct", and otherwise rewrites it as "select _rowid_ AS …, " plus the rest of the original statement to find a base table. The trouble is that SQLite accepts _rowid_ in an aggregate or grouped query without complaint. It just returns the rowid of some row in the group. So the rewrite succeeds, the recordset believes each result row maps to one table row, and an edit would land on whichever row SQLite happened to pick. The DISTINCT guard shows the intent: results that fold rows must not get a base table. Grouping and aggregates were never covered.

I could prepare the statement and inspect it, but the sqlite3 API gives no easy "is aggregate" flag. A small lexical scan of the SQL text is enough and keeps the check next to the existing one. I will walk the text and skip over quoted strings, double-quoted names and bracketed names, so that a literal like 'group by' never triggers. I track parenthesis depth and act only on words at depth 0. That way a subquery such as where x in (select max(y) …) leaves the outer select editable. At the outer level, HAVING, or BY directly after GROUP, means the rows fold. An aggregate name counts only while we are still in the column list, before the first outer FROM, and only when the next non-space character is '('. A plain column named count or total therefore does not count. The scan stops at the first hit.

There are edge cases I accept for now. Two-argument min or max is a scalar function, and window functions using OVER are not aggregating, but both will be made read-only. That costs only editability, never correctness. SQL comments are not skipped, so a commented "group by" would also make the query read-only. An unterminated quote ends the scan. Compound selects are checked as a whole, which is again the conservative side.

Tests should pin down the following. Selects with count(*), sum(x), GROUP BY or HAVING get no base table. A plain select, a select whose only aggregate sits inside a parenthesised subquery, a column named count, and a string literal containing "group by" all still get one. Other callers that wrap statements, for example counting rows with select count(*) from (…), probably rely on reading only, but they are worth a look.